When the add-on shuts down or stops its timers while a timer's thread is showing the "record in the cloud or locally?" question, the thread stays blocked on that dialog. It never sees the stop request, so the shutdown can time out with a timer that did not stop. A stop should also close any open question so the thread can finish. A question dismissed this way should count as "local", never "cloud".

Today `Temporizadores::Avisar` calls `StopThread(-1)` on every timer, and `Detener` then polls `Running()` until a deadline. When the time is up, it logs "un temporizador no se detuvo" and leaks the pointer. `PreguntarNube` builds a `CGUIDialogSiNo` on its own stack and blocks in `PulsadoOK()`. The stop flag is never checked there, so a thread waiting on the question cannot react until the user answers. I give the timer its own `Avisar` that stops the thread without waiting and then closes the question. The dialog is a local, so the timer needs a pointer to it guarded by a dedicated mutex. Under that mutex, `PreguntarNube` checks `Terminar()` before it publishes the pointer, and clears the pointer after the answer. `CerrarPregunta` takes the same lock before calling `Close()`, so it can never touch a dialog that is already gone. A stop that arrives after the check but before the dialog shows would still be missed, so `Detener` also calls `CerrarPregunta` on each pass of its wait loop.

The result is `nube && !Terminar()`, so a question closed by the stop never books in the cloud. `PreguntarNube` loses its `const`. Tests should cover three cases: a stop while the question is open ends the thread before the deadline and books nothing in the cloud; a stop before the question opens skips it; and a normal answer still works.